The tray helper header declares its icon-name constant as kIconName. Other constants in the project probably use upper snake case, so this one stands out. Rename it to match that convention, and update every place that uses it, without changing the icon name string itself.

The header declares an inline constexpr const char* called kIconName holding "uz.veq.MeetDesktop". The comment above product_spec refers to it by name, and the implementation of product_spec passes it to shell::AppIcon together with one RgbaImage built from the pixels and side. The only problem is the name. The k-prefix style probably doesn't match the upper-snake constants used elsewhere, so I'm renaming it to ICON_NAME. I'm not keeping kIconName as an alias: two spellings would just preserve the inconsistency.

The value, the inline constexpr linkage and the signature of product_spec all stay as they are. I'll update the doc comment so it names the new constant. The product_spec implementation also has to switch to the new name. Any tests or other callers that use kIconName still need a search, because they would stop compiling. Existing tests that check the icon name should keep passing unchanged, since the string itself does not change.